The NVRAM record write now goes through a write journal that a process sharing the scanner is meant to complete after a writer dies part-way. Nothing yet lets a real separate process die in the middle of such a write, so recovery across processes cannot be tested. The helper child process that the multi-process tests drive should accept a command that writes record A or B and kills itself at a chosen point of the journaled write. That point can be before the commit, after the commit, after a given field, or after the journal is cleared. If the write never reaches that point, the command should answer normally.

The helper reads a command line and answers. "write A|B" builds the record with Record() and returns Result(WriteNVMData(&data)). "record" reports the user fields, and "load" runs random calls. On the board side, with a journal set, NVRAM_Write_NVMDATA now collects every field into a write set and calls NVRAM_WriteJournaled. That function commits the set, reports NvramJournal_AtStep(kCommitted, 0), writes each piece and reports kWritten with i + 1, then clears and reports kCleared with the count. The journal header exposes these points through a hook, NvramJournal_SetHook. Probably the journal itself reports kRecorded before its commit mark. An in-process unit test can cut a write off with a corrupt request, but that is not a dead process. A dead process never runs destructors and never unlocks cleanly, which is the case the journal exists for.

I will install a hook for exactly one write. The hook compares the step with the requested one and, for kWritten only, also compares the index. On a match it calls raise(SIGKILL). I choose SIGKILL over exit or abort because nothing runs after it: no atexit handlers, no stack unwinding, no shared-memory cleanup. That matches a writer that is killed. The step names recorded, committed, written and cleared are parsed from a small table. An unknown name answers "fail unknown step ..." before any byte moves. The index K is optional; when it is missing, the failed extraction leaves 0, which only matters for "written". The hook is removed right after the write, so later commands are not affected.

There are edge cases. A K beyond the number of pieces, or a write that fails before reaching the step, never kills the process. The command then answers through Result(bOk, "not stopped"), so the parent sees a reply instead of a death. I still need to check that Result has, or gets, that two-argument form. The stop target lives in globals because the hook is a plain function pointer. This is fine because the helper runs one command at a time.

The driving test should start the child and ask it to stop at each step, including "written" after the first field and after a middle field. It should check that the child died. Then a second process's next call should leave the whole record readable through "record". After "recorded", the old contents should remain. After "committed" or any "written" point, the new record should be complete. After "cleared", the new record should be present and there is nothing left to replay.